When Ordalyn runs on the offscreen platform, for example traced in the background, standard error gets two Qt warnings on every start: that the plugin does not support propagateSizeHints() and does not support raise(). They mean nothing to the user and bury real messages. Standard error should carry only output that matters, and every other message should still come through.

At present OrdalynApplication's constructor sets the application name and desktop file name and does nothing else, so Qt's default message handler prints everything. Under the offscreen platform that includes the two warnings about propagateSizeHints() and raise(). I can't stop the plugin from emitting them, so I filter them at the message handler. I install a handler when the application is built. It drops only a QtWarningMsg whose text matches one of those two strings exactly, and passes every other message to the handler that qInstallMessageHandler returns. Matching on exact text keeps the filter narrow, so other warnings, including other warnings from the same plugin, still get through. The guard on the saved handler keeps a second construction from chaining the handler onto itself. A null previous handler is probably never returned, but I check for it anyway.

The background trace test should check that no "This plugin does not support" text reaches standard error. That test also gains a SIGHUP case. The signal handling for that case probably needs a look elsewhere.